Refusal messages show numbers inconsistently. The byte position of a NUL character and the depth limit are written as plain decimal text, while other counted details such as the text limit are formatted as counts. Every number in a refusal should be presented the same way, so that users reading refusals from the parser path and the scan path see matching output.

In this file, NulRefusal reports the one-based byte offset of the first all-zero code unit as Words("byte", std::to_string(at + 1)). The depth-limit branch of ParserLimit does the same with b.depth. The branch just above it, for the text limit, already uses Counted("limite", b.valueBytes). So within one function, two limits come out differently: one as a raw decimal string, the other through whatever formatting Counted applies, probably thousands grouping. The other files are converging on the same thing. The scan's depth refusal, the line numbers in parse failures and the Reader's line details all move from Words with hand-made strings to Counted.

I'll switch both spots to Counted with the numeric value and drop the std::to_string calls. Counted probably takes a uint64_t, so a size_t offset and the budget's depth should pass straight through, but I should check that b.depth converts without a narrowing warning. Tests should pin down that a depth refusal reads the same whether the parser or the scanner raises it, and that a NUL at a large offset shows the formatted count.